The shared-memory world installs handlers only for SIGCHLD, SIGSEGV, SIGBUS, SIGHUP and SIGPIPE. It leaves out the signals that drive the message layer's input. A process using that world therefore gets no signal-driven input. The world should also register the message layer's handler for SIGIO and SIGURG, ahead of its own handlers, so input arrives as it does under other worlds.

Right now QVSharedMemoryWorld::GetSignalHandlers builds a list with one entry for each of SIGCHLD, SIGSEGV, SIGBUS, SIGHUP and SIGPIPE. Every entry points at QVSharedMemorySignalHandler and passes the flags false, false, true. Nothing in the list covers SIGIO or SIGURG, which are the signals the message layer relies on for input. The fix is to put two entries first, one for SIGIO and one for SIGURG, each using the message layer's unix_signal_handler with the same flags. I'm reusing that existing handler instead of writing a shared-memory version, because the message layer already owns input handling and the handler is reachable once device/qvmessagelayer.h is included. The order is deliberate: input handlers come first, then the world's own five.

The existing test only checks the signal numbers, so it wouldn't catch a SIGIO entry wired to the wrong function. I'll make it compare pairs of signal number and handler address, taking getHandlerFunction and casting both expected functions to uintptr_t. That way the exact order and the function behind each entry are both fixed by the test. The test file needs the same header so it can name unix_signal_handler.